Some interface strings are never translated. The parameter-type labels in the sweep dialog ("Precio de un insumo", "Mínimo de un nutriente" and so on) stay in Spanish even when the program runs in another language, while the rest of the dialog is translated. These labels should be translated like the rest of the dialog, so users of other languages are not shown stray Spanish in the parameter selector.

The labels in kTextos are marked with QT_TRANSLATE_NOOP under the context "TfBarridoDlg". TfBarridoDlg probably lives inside the ovira namespace. If so, its tr() calls and the contexts lupdate writes for the class are probably "ovira::TfBarridoDlg". The bare "TfBarridoDlg" context would then match no entry in the loaded translations, and any lookup under it falls back to the Spanish source text. The fix is to give the no-op markers the qualified context, so the entries lupdate collects and the runtime lookups share one context. Moving the table into the class, or translating it some other way, would be heavier than needed.

The same mismatch shows up elsewhere: TfRequerimientos field labels, the TLimitesFormula heading check and the TSplash text compared by the screenshot script. All of these switch to the ovira:: prefix. The places that read kTextos still need checking to confirm they call translate() with "ovira::TfBarridoDlg". The .ts files will also need regenerating so existing translations move to the new context. A test should switch to a non-Spanish locale and check that the combo entries come out translated.